The document store lets a write build a document nested deeper than the stored form can read back. Such a write succeeds, and later reads of that document fail. Writes that would produce a document deeper than the readable limit should be refused with "invalid-argument", and nothing should change. This holds for set, merge and dotted-path updates, and for lists as well as maps. Converting extreme timestamps to milliseconds must not overflow. A document whose stored body cannot be decoded should still be deletable, and no index entries for it should be left behind.

The stored form reads back values nested at most 128 levels deep, and the document itself counts as the first level. Today a write is probably checked only for its path and field shapes, not for how deep the resulting document goes. So a set of a 129-level map, or an update through a long dotted path, is stored, and the next read of it fails. I want the store to refuse these writes up front with "invalid-argument", so that nothing it accepts is unreadable later. The decoder's limit, exposed as engine::kMaxNestingDepth in the message codec, is the single number both sides should agree on.

The depth has to be checked on the document as it would be after the write, not on the incoming value alone. An update with a 100-part path whose value is a 29-level map is harmless in either piece, but it makes a 129-level document. A merge of {"a": 128 levels} into a document that is already 128 deep goes too far even before the two are combined. So the check belongs after the write is applied to the existing data, before anything is persisted. Lists must count exactly like maps. One list level inside the document is level two, so 127 nested lists under a field are kept and 128 are refused. Most of the refused cases seed an existing document, probably so the suite can confirm it stays untouched.

The 128 boundary is pinned from both sides. A 128-part dotted path and a 128-level set must read back as nestedMaps(128). The 129 versions must fail. I'll add small helpers, nestedMaps, nestedLists and dottedPath, to keep the case table readable.

Timestamp::toMilliseconds probably multiplies seconds by 1000 and adds nanoseconds / 1e6, which overflows int64 at the extremes. It should saturate at the int64 maximum and minimum, and it should floor rather than truncate, so {-1 s, 500,000,000 ns} gives -500. The cases pin both ends. kMax/1000 seconds plus 999,999,999 ns overflows only in the final addition and must clamp to kMax. kMin/1000 − 1 seconds clamps to kMin, but with 999,999,999 ns it lands just inside the range, at kMin/1000*1000 − 1. Each case also checks that the stored Timestamp is kept exactly, so the clamping only affects the conversion.

Deleting a document currently probably decodes its old body to work out which field and pair index rows to remove. A damaged body, or an older body nested past the limit, then makes the delete fail, and the document can never be removed. The delete should instead drop index rows by document path without decoding anything. The test writes 250 documents with the same tag, so that counting by tag and range goes through a pair index. It then overwrites two bodies directly through sqlite: one with garbage bytes and one encoded 129 levels deep. Reads and the collection query must report "data-loss". A batch that removes both documents and sets a third must succeed. Afterwards both read as missing, the query returns 249 documents, and both counts are 248. Those counts come from the indexes alone, so they prove that no stale rows remain.

The test needs sqlite3 directly and the fixture's databasePath(), and it uses engine::encodeMessage to produce the over-deep body. The implementation changes are in the write validation, the delete path and the timestamp conversion, which still need a careful look.